Draining another stream into a ByteArrayInputStream reads everything the source announces or holds, with no ceiling. A source that has grown since the caller measured it, or that announces an enormous size, makes us allocate and read all of it. Callers such as saved-table loading need to cap how much gets pulled in. Existing callers that pass no cap must keep today's behaviour.

Today the constructor taking an InputStream asks for available(). When that is positive it resizes m_bytes to the announced size and does one read, leaving a zero tail if the source delivers less. When it is negative, drainUnknownSize keeps reading 1024-byte chunks until a read comes back short. Neither path has an upper bound, so an announcement of around two billion bytes, or an endless unknown-size source, turns into an allocation of that size. I'll add an int most argument to the constructor, defaulting to INT_MAX so existing callers are unaffected, and pass it down to drainUnknownSize rather than reading everything and truncating afterwards, which would still pay for the huge buffer.

On the announced path the size becomes min(announced, most), still as one read with a zero tail up to that size, and nothing is read when most is 0 or less. On the unknown path a negative most clamps to 0. Each chunk is min(1024, most - used), and the loop ends when the chunk reaches zero or a read comes back short. So a cap of exactly 1024 issues a single read and no probe after it. A test should pin both the resulting available() and the exact sequence of read sizes: 1500 from an unknown source reads 1024 then 476, a zero or negative cap reads nothing, and an inflated announcement reads only the cap.